Stored date-and-time texts are read by several parts of the program, and each reads them by its own rules. Typing into a date-time cell of the table editor, exporting to a spreadsheet and loading a stored date-time value into the event data each accept a slightly different set of forms. So a value one part takes can be refused or misread by another. I want one agreed set of stored date-time forms read the same way everywhere, and written back the same way, so that values move cleanly between editing, storage and export.

Today `EditableTableModel::storedValue` tries three `QDateTime::fromString` formats (with milliseconds, with seconds, hours and minutes only) and then falls back to `Platform::readDateTime`. The spreadsheet export tries those three plus a date-only form. The store's `fromStored` takes the first ten characters as the date, then whatever follows position 10 as the time, trying `HH:mm:ss.z` and `HH:mm:ss`. So `fromStored` ignores the separator character, the table editor refuses a bare date unless the platform reader happens to take it, and only the export and `fromStored` take a date alone. The cause is plain duplication. The writer `dateTimeText` is also private to this file.

I am putting the reader and the writer in a shared db-level unit with one strict grammar. The text is trimmed. It has an ISO date, then either nothing (midnight) or a single space and a clock of `HH:mm`, `HH:mm:ss`, or `HH:mm:ss.` followed by one to three fraction digits. I could copy the longest format list into each place, but that would only move the drift. I keep the platform fallback in the editor, since that path takes user input in local formats, not stored text. The typed null string moves to the shared unit as well, so the editor and `toStored` build it the same way.

Edge cases: a `T` or other separator at position 10 is now refused by `fromStored`. So is trailing junk, or a clock of the wrong length. A date alone now reads as midnight in the editor. A test should pin each accepted form and each rejected one, including leading and trailing whitespace. It should also check that writing and then reading a value returns it unchanged, with and without milliseconds, and that the export still skips years outside 1900–9999.